The first time a user switches the oversampling factor to 8x or 16x during playback, the audio callback stalls for tens of milliseconds. The timer holds the callback lock while it switches, and the engine allocates and first touches the memory for the new factor inside that window, so audio drops out. A switch made after preparation should take no memory while the lock is held, for any factor that a later choice of latency class and oversampling can reach. Choices that leave the factor and latency unchanged should also leave the sound alone.

Today the timer callback takes the callback lock and calls applyLatencyAndOversampling, and that function always runs engine.prepare at the prepared rate and block size and then setOversamplingFactor. prepare and setOversamplingFactor both allocate, because the engine keeps a single oversampler sized for the factor in use. So the first move to 8x or 16x takes fresh memory while a block waits. The design probe is already built outside the lock, which leaves the engine's own allocation as what stalls the audio.

My fix moves all of the engine's memory into prepare. For a new rate, block size or channel count, prepare makes an oversampler for every stage count the rate allows and touches that memory. setOversamplingFactor then points at the matching one and prepares again without allocating. On the processor side, applyLatencyAndOversampling takes a prepareAnew flag that prepareToPlay sets. Without the flag, if the engine already runs at the prepared rate, block size and clamped channel count, I skip the full prepare. I call setOversamplingFactor only when factorFor gives a different factor, and I reset only when the latency changes. One could prepare every factor lazily in the background instead, but a later choice may reach any factor, so reserving up front in prepare is simpler and always holds. The timer also stops rebuilding the design probe when the capped factor does not change, as long as the engine is prepared.

Edge cases matter here. A class change and a factor change can land on the same tick, for example class 1 moving to class 2 with 16x. The switch must reach 16x even though the class in place at preparation capped the factor lower. So the memory has to cover the rate's own maximum, not what the current class allows. Above 96 kHz the factor is capped at 4x, so less memory is needed there. Switching down to 1x must work too.

The test should prepare with several class and choice pairs and run some blocks. It should then change the parameters, take the callback lock as the timer does, and count allocations across applyLatencyAndOversampling and updateEngineParameters, expecting zero. It should also check the resulting factor and that the blocks processed afterwards contain no bad samples.